Several lines in the export tests are longer than the project's line-length limit. Examples are the writer set up in `fromSavedPicture`, the "from missing file" data row in `badArguments_data`, and the error comparison in `writeFailures`. Other test and source files have the same problem. Such lines are hard to read side by side and keep the code from matching the project's formatting. I want every overlong line brought within the limit. Test behaviour, expected messages and what each case checks must stay exactly the same.

There are three overlong spots in this test file. In `fromSavedPicture`, `PngBandWriter` is built with an inline lambda as its first argument. That lambda writes into the `QFile` and reports whether the whole chunk was written, and it pushes the constructor call past the limit. The "from missing file" row in `badArguments_data` puts the long German error text on a continued line after the argument list. The `QCOMPARE` in `writeFailures` holds a long expected string with `.arg(target, reason)` on the same line. None of these is a logic problem. They are only layout.

For the writer, I could just let the formatter wrap the lambda inside the call, but that splits a lambda body across the argument list and reads badly. I'll bind the lambda to a local `const auto sink` first and pass `sink`. That matches what I'm doing in `failedSinkStopsTheWriter` in the picture-file tests, so both places construct the writer the same way. The lambda still captures `file` by reference, and `sink` lives in the same scope as `writer` and `file`, so lifetimes don't change. I still need to check that `PngBandWriter`'s constructor accepts a named const lvalue and not only a temporary. It probably takes a `std::function` or similar by value or const reference, in which case copying the callable is harmless.

For the data row and the comparison, moving the `<<` chain and the second `QCOMPARE` argument onto their own lines is enough. The string literals themselves must not be split or edited. The typographic quotes and umlauts have to stay byte-identical, because the tests compare them against the program's real output.

No test needs to be added. The check is that the existing cases still pass unchanged. `fromSavedPicture` should still produce a readable saved picture. `badArguments_data` should still expect the same message for a missing `--from` file. `writeFailures` should still see status 1 and the same error text. If any of these starts failing, a literal got altered while rewrapping.